Order mails from the generated pages are still plain dumps of raw form field names such as b_gesamt and b_opt0_0. They should read well for the shop owner, using the labels "Gesamt" and "Prägung". The text part should be properly encoded so that umlauts and € arrive intact. The phone form test must check this.

Right now the Chromium test that fills in and taps through the form on a phone reads each captured mail in the mails directory as plain UTF-8. It looks for "b_gesamt: 47,75 €" and "b_opt0_0: Für Oma", the raw field names. Once the mail carries a base64-encoded UTF-8 text part with readable labels, a substring search on the raw file stops working. The encoded body never contains those strings, and the field names are no longer what the recipient sees.

A base64 decode inside this test would be too narrow. I want a shared helper, parseMail, declared in captured_mail.h, that returns a parsed mail whose text() is the decoded text part, so other tests of captured mails can use it too. It still needs a look to confirm that it handles the headers and transfer encoding the PHP mailer writes. The test keeps its check that there is one mail per alignment. It should then assert that "Gesamt: 47,75 €" and "Prägung: Für Oma" appear in the decoded text. Both include non-ASCII characters, so they show the UTF-8 survives the round trip.